The current-stock grid tests repeat the same two steps, showing the grid and then verifying with QTest::qWaitForWindowExposed that the window is exposed, in every test that needs an on-screen grid. The benchmark code has a similar problem: one program keeps a private reader for resident memory that is nearly identical to the shared peak-memory reader. I want each of these done in one place, so tests and benchmarks read the same way, fixes land once, and new tests cannot forget the exposure wait before they grab pixels or send mouse events.

In the grid test file, the tests for the frozen columns, the footer following a resized and moved column, title button presses, width drags and the navy current row each call g.grid.show() and then QVERIFY(QTest::qWaitForWindowExposed(&g.grid)). Some of them first resize or run the query. The CurrentStockGrid fixture already wraps run() and column(), so showing the grid belongs there as well. I'll add a member that shows the grid and returns whether the window got exposed. Each test keeps its own QVERIFY around the call, because QVERIFY has to sit inside the test slot to fail and return correctly. A helper that asserted on its own would hide the failure location and could not abort the slot. The order stays the same: a test that resizes does so before the call, so the size is set before exposure.

On the benchmark side, one program has residentKiB(), which scans /proc/self/status for "VmRSS". The shared header's peakResidentKiB() does the same scan for "VmHWM". I'll generalise the shared one into statusKiB(key). It builds the prefix "key:", matches it with string_view::starts_with, parses the number after it, and keeps peakResidentKiB() as a thin wrapper so existing callers stay valid. The benchmark then calls statusKiB("VmRSS") before and after building the grid. Edge cases stay as they were. A missing file or a missing key returns 0. Matching on the prefix including the colon avoids partial key matches. The header now needs string_view, and starts_with needs C++20, so the build standard probably needs a check.

No behaviour is meant to change. The existing tests must still pass unchanged, each still failing at its own QVERIFY if exposure never happens. The benchmark should report the same memory deltas as before.